While the recorder is still stopping after "自动录制" is turned off, the Win32 rooms window only guards the checkbox. Nothing pins down that watching cannot be started by another path during that time. A second watching alongside the ending one would record a room twice into the same folder. That must be refused and covered by a test.

The Win32 test for turning watching off already checks a few things while endings are held. The room reads "正在停止", the auto_record checkbox is unchecked, and the checkbox is disabled until the stop finishes. That covers only the button. If the part underneath lets start_watching through while the old watching is still winding down, two watchings would run at once and record a room twice into one folder. The part's start_watching probably already answers with a WatchStart outcome of kStillStopping in this state. I'll confirm that in the app layer rather than assume it.

The right place to pin this is the same test, at the moment endings are held. I'll call rig.part().start_watching() directly and expect Outcome::kStillStopping, so the guard is enforced by the part and not only by a disabled checkbox. The Qt rooms window test gets the same assertion so both front ends hold the same rule. After hold_endings(false), the existing wait for "已停用" and a re-enabled checkbox stays as it is.